Compute with no steps to take does not start afresh. When the Loops box holds 0, a negative count such as -32766, or something as small as 1e-999, a computed run adds no rows but should still clear the loop's PV, X and Output, as every computed run does. A Continue without steps only reads the texts and does not clear anything. A run refused for bad input should also report that it added no rows. Without this, a zero-step Compute leaves stale values from the previous run.

The bound test in LoopBoundsCountFromOnePast32767 runs each Loops text in turn against one shared state and checks the row count and state.Step. It never checks that a zero-step Compute clears the state. The zero cases also come first, while the state is still fresh, so a Compute that only resets when it takes a step would pass unnoticed. I reorder the table so zero-step cases follow runs that did take steps: "1" before "0", and "1e1" before "-32766". Then I require, for each run that gets past the ok check, that either rows is positive or PV, X and Output are all zero. That fails whenever the clearing sits only inside the stepping loop. The Continue case after the loop stays as it is, because a Continue without steps only reads the texts. The fractions, which give no number of steps, are probably handled before that assertion, so I need to check that the added condition never sees them.

In BadInputChangesNothing I keep the RunOutcome instead of comparing only its failure, and I assert that rowsAdded is 0. A refused run must not claim rows it never wrote.

Alongside this, Translations drops its hand-written destructor. Each translator removes itself from the application when it is destroyed, so the explicit removal is redundant, and the header comment should say so. The window test can then construct a Translations object for English, German and French in turn, reopen the window under each, and check that the placement, title and accessibility texts hold in every language.